When the history download starts, a change of the two Saturday files left standing by an earlier failure or hard end is not settled before the pair is fetched. A download can then go ahead while that journal still stands. The download should settle such a change first and say what it did. If the journal still stands, it should skip the Saturday files instead of fetching them. Refusal boxes should also be uniform, and a box of files that were not written should name the address it shows.

Today DownloadAllDatabases goes straight to DownloadDatabaseFile, and settling happens inside writeHistoryFiles, which carried a `settled` text in HistoryWrite. Now writeHistoryFiles settles nothing, and the single settleSaturdayChange is meant to run "before every change of the pair". So the download needs its own settlePair step before fetching. It returns false when the journal stands, and then I skip to nextStep rather than fetch a pair that could never go in. settlePair may show a box, and the download can be torn down or stopped while that box is open. I therefore hold a QPointer and check running() afterwards. PairState.replacedFiles probably also means grids read before are stale, and that still needs a look.

showRefusal used to branch on InstallResult::SaveFailed into a plain "Fehler: " message. Now every refusal gets the same critical box with downloadFailure, the reason, the server address and the note, so the result parameter goes away. The LocalFile reason is made a sentence with quoted names for that reason. tellNotWritten gains shownFile because the address shown must be of a specific history file. Tests should cover three things: a standing journal skips the pair and moves on, a settled journal lets the fetch run, and a save failure shows the unified box.